Each device editor currently carries its own copy of the bus traffic. Every type overrides a long list of Upload/Download virtual steps, and those overrides mix reading the device with showing the result. The type's save-dialog filter and extension are also set by hand in each constructor. Adding a type or changing a command means touching several editor files, and editors drift apart; the Vexa, for instance, has its own tag commands. I want each type's upload and download behaviour described once, outside the editors. An editor should only build, show and read its pages, and its type texts should come from one place.

Today TBaseDeviceWorkFrame exposes a template of virtual bus steps: UploadAll, UploadDeviceParams, UploadDeviceInfo, UploadPasswords, UploadAdvanceParams, UploadButtons, UploadMapping, UploadProjectName, UploadDeviceName, UploadUserInterface, UploadAccessInfo, and the matching Download... steps. Descendants override these. TVexaWorkFrame, for example, has UploadDeviceParams call ::UploadDeviceParams and then ShowDeviceInfo and ShowDeviceParams. It overrides the tag steps because the Vexa uses 0x53/0x52 instead of 0x36/0x33. Its download button builds its own TDeviceOperationGuard around DownloadDoorParams and then shows DoorParamsDownloadedText. The Vexa and TFDMapDoorWorkFrame constructors also call SetDeviceType and SetSaveDialog, the Vexa's with literal strings. So the knowledge of which commands a type sends lives in the GUI classes, split across many small overrides.

The cause is that the base class mixes two jobs: sequencing the bus and presenting the model. I want to move the bus side into a per-type sequence in operations/device_sequences.h. That sequence would hold a list of upload steps, each tagged with a TModelPart, plus named download areas ("params", "tags", ...) that carry their own checks and information text. The editor then keeps a single hook, ShowPart(TModelPart), which the base calls after every upload step to show what that step read. The base's ShowDevice list gains ShowLists, so a new part for lists has somewhere to go. Download buttons shrink to reading the pages and calling DownloadArea(name). DownloadArea does the link check ("The device not connected"), runs the area's checks, wraps the send in the busy cursor and clean-up, and then shows the area's box. Tag commands become a parameter (TTagCommands) to shared steps, so the Vexa stops needing its own overrides.

I could keep the virtuals and just thin them out, but that leaves every editor able to reorder or skip steps, and the sequence would still not be testable without a widget. A table the operations layer owns can be checked on its own. UploadDeviceInfo stays on the base as a plain non-virtual helper. The new-device check and the region-code test need only the identity plus a show, not the whole sequence. Sequence() is virtual, and I'll make sure its default derives from the device type. Initialize now takes the device type text, and CreateWorkFrame supplies it from its editor table. That lets the save filter and extension come from the device-type table, and SetDeviceType and SetSaveDialog go away. TFDMapDoorWorkFrame loses its four-argument constructor and just inherits the base one. Its ParamFrameBtn_ParameterDownloadClick stops being pure virtual. The Tolu and Pirn behave differently only through their "params" area: the Pirn sends 0x30, 0x38, 0x3A and 0x3C, while the Tolu sends nothing and its box says so.

Along the way I'm replacing the hand-written TInternalEdit RAII class with InternalEdit(), which returns a QScopedValueRollback<bool>. It is marked [[nodiscard]] so that a call whose result is thrown away, which would restore the flag at once, gets a warning. Call sites become "const auto filling = InternalEdit();". This relies on guaranteed copy elision of the returned rollback, which is fine in C++17. ReadUserInterface goes away along with its Pirn override.

Edge cases: a step that fails still has to end the action cleanly. RunUpload must still restore the cursor, the progress bar and the tip label on every path. ShowPart must handle parts a given editor doesn't have, by leaving the empty Show... defaults alone. UploadAccessInfo used to act only for door-station models, so the shared AccessInfoStep should go only into sequences of types that have access info. Note that the old Vexa UploadDeviceParams also re-showed the device info. I should check that ShowPart for the params part, or a separate info step, still covers that.

Other editors need the same treatment: the lift, switch and Garv overrides of UploadAll, and the Pirn and Tolu download handlers. The factory table also has to change. Tests should pin down each type's upload step order and parts, the tag commands chosen for Vexa versus the others, and each area's name, caption, commands and information text. They should also check that the old progress-bar behaviour of the sequences stays the same, and that InternalEdit restores the previous value when nested.